Applying a delta reads every installed file twice: once to hash the whole installed tree for its digest check, and again when files are copied or patched from. On large bundles this doubles the disk reading. Each installed file should be read only once, while the installed tree's digest is still checked.

Today `scan` always opens every regular file and hashes it, so the delta applier's `checkInstalledTree` reads the whole installed bundle up front, then reads many of the same files again as copy or patch sources. I want `scan` to be able to skip the content and report only structure and sizes, leaving digests as zeros, so that a caller which hashes files while reading them anyway can fill the digests itself. I add a mode parameter with a default of hashed, on both overloads, so existing callers keep the current behaviour. In sizes-only mode the size comes from `st_size`, and it must still be refused when it exceeds `limits.fileSize`, as the hashing path does.

The applier then lists the tree first, notes digests as it reads files, and hashes only the files it never touched before comparing the tree digest. A file read twice must give the same digest both times. A test should pin down that sizes-only entries keep sizes and zero digests, and that an oversized file still fails.